When a recording stops growing, the VLC player test expects playback to end on its own a few seconds after the writer goes quiet. A recorder that has only stalled should keep the picture held at the live edge. Playback should end only once the player is told the recording is over, and it should end where the data ends.

The test currently times how long after the writer stops the player stops playing. It accepts an end between 2000 and 6000 ms, so a short stall by the writer would end playback. That contradicts the tracker's rule that a growing recording is over only once its recorder has stopped writing it, however long the recorder stalls. The tracker now calls endRecording once per open, tracked by the Opens counter, and returns false on that tick. Playback ending is therefore the player's response to being told, not a timeout in the player.

The test should pin down that behaviour. After the writer stops, waitingForData() should become true within 5000 ms. After another second the player should still be playing and still waiting. Then the test calls endRecording() and expects playing to go false within 5000 ms and waitingForData() to be false. The check that time() reaches at least recordSeconds - 2 stays, so the end really is where the data ends. The elapsed time is only logged, not bounded, since the delay now depends on what the player still has buffered.